The palette button for TDatabase shows only the bare class name as its tooltip, which tells a form designer little. The tooltip should start with a readable caption, "Database (TDatabase)", so the button can be recognised by hovering over its icon.

Today the test in the data-access design scenario expects the TDatabase palette button's tooltip to equal exactly "TDatabase". The button is icon-only, with Qt::ToolButtonIconOnly and a glyph from the class, so the tooltip is the only text a user sees. A raw class name is a weak label there. The wanted tooltip leads with a human caption and keeps the class name in parentheses, so both the plain name and the identifier show.

The palette code that builds tooltips still needs a look to make this happen. The test will assert only that the tooltip starts with "Database (TDatabase)" and will not require exact equality. That leaves room for more text after it, probably a description or a hint. When the check fails, the test prints the actual tooltip so the reason is easy to see. The glyph and icon-only style checks stay as they are. Other palette buttons, such as TButton, probably need a similar look, and any tests that compare their tooltips exactly may need the same loosening.